POI classes whose symbol item has position code 0 or 8 are placed wrongly. Such a position code means the POI has no text box, so it should show its symbol and no name. Instead it picks up the text box of whichever candidate was placed before it, so a name can appear where there should be none. A related issue affects lot numbers: a style that stores visibility 2 is treated as having no visibility, so those numbers are dropped at every level except 17. Both need fixing, and the position-code behaviour needs a regression test.

For each candidate, the placer reads the class style: symbol kind, position code (item byte 9), text class and visibility. It then works out a symbol box and usually a text box. Position codes 0 and 8 define no text box. A POI with one of these codes should end up as a symbol-only placement with an empty text rect. Today it seems to inherit the text rect from the previous candidate. Probably the text-box state is not cleared when the code gives no offset. I need to check that placement path and make the no-text case explicit.

While reading PlaceCandidate I also see that the lot-number gate tests `style.visibility == 0`. `MneLookupPoiClassStyle` already folds a stored 2 into 0, because the rest of placement wants that reading. So a lot-number class with stored visibility 2 fails the gate unless `m_level` is 17. I don't want to drop the 2→0 mapping, since other placement code depends on it. Instead I'll keep the value as the style stores it in a separate `storedVisibility` field on `MnePoiClassStyle`. The lot-number check will use that field, and the existing `visibility` field keeps its meaning.

For the test, I take `demostyle::BuildDemoStyle()` and set item byte9 of `kPoiRestaurant` to 0 and of `kPoiCafe` to 8. I write the demo style, then replace `Config/PeloxSymbol.cfg` with `stylewriter::BuildStyleFile` of the modified style. Then I write the demo layers and map font, and draw at 127.02, 37.516, level 8.

Over the screen-0 POI caches, each record of those two classes must have kind `kPlaceSymbolOnly`, a default `ScreenRect` as its text rect, and a symbol rect with nonzero width. The width check matters: without it, a fix that also empties the symbol box would still pass. I expect exactly two such records. I also want more than three `kPlaceSymbolAndText` records, so the test shows that other classes still get names. `SCOPED_TRACE` on the class index will make any failure easy to read. The temp root is removed before and after the test.